The `-u sge` report reads its pipeline counters, which clear when read, but counter 28 (`cim_data_f0`) is read twice. The second read shows zero, so the real value is lost, and the existing test treats that double read as expected. Each pipeline counter should be read exactly once, and the report should print the value that read returned. Otherwise the report hides CIM data counts and wipes them in the process, which makes the report useless for diagnosing that part of the pipeline.

The present test, PipelineCountersClearOnReadAndCounter28IsReadTwice, writes that double read down as fact. It sets pipeline[28] to 5 and then expects "cim_data_f0 : \t\t 0\n", because the first read clears the counter and the second one is what gets printed. That is the defect, not a behaviour to preserve. The reading loop in the report probably has a stray extra access, or a duplicated entry, around index 28. I still need to look at the report code to find which, and to fix it so every label gets exactly one index write and one data read.

I want the test to prove the fix from two directions. The first is the request count. Around the golden run I record `counters.requests` and expect the difference to be exactly 2 × PipelineCounterLabels().size(). A repeat read anywhere then shows up as extra requests, not only at 28. The second is the value shown. I set counters 3, 27, 28 and 29 to 0xABC, 1, 0x55 and 0xFFFFFFFF. I check that each line appears with its hex value, and that the simulated counter is zero afterwards, which confirms it was actually read and cleared. Indexes 27 and 29 are the neighbours of 28, so an off-by-one in the fix would put a value on the wrong label. 0xFFFFFFFF checks that a full 32-bit value prints without truncation. 3 keeps the earlier check. A table of pairs with a structured-binding loop keeps each failure tagged with its index. That needs `<utility>` for std::pair.

The golden file for `sge` may also change if it was captured with the double read. The zeros-after-first-run check stays the same: every counter is cleared by the first report, so a second run prints all zeros either way. The unreadable-counter test that follows should not be affected, but I'll rerun it.